Some texts on control charts are lost at the edges of the plot. When the position labels are long or turned, the labels of the first and the last position are often not drawn at all, because QCustomPlot leaves out a tick label that would cross the plot's border. The same can happen to the code texts along the top. Point labels (marks) sit above their point, so a mark near the top of a pane, or near its left or right side, is cut off. This happens on screen and in saved pictures alike. Every label should be shown in full, inside the chart, at any label rotation.

Today `SetTextTicks` builds a `ThinnedTextTicker` for the position labels under the lowest pane and for the codes above the top one, then drops it. The panes' margins come only from QCustomPlot's own layout. That layout does not reserve room for a tick label that reaches sideways past the axis rect, and QCustomPlot then skips any label that would cross the plot's border. So with a wide or turned first or last label, the end ticks come out blank. The ticker already knows how far its labels reach left and right of their ticks (`ReachLeft`, `ReachRight`). I can make `SetTextTicks` return the ticker and collect the greatest reach over both axes. Then each pane's minimum left and right margins get raised to that reach, rounded up, plus 2 pixels. I only raise margins with std::max, never lower them. That way a larger margin from elsewhere stays, and all panes keep the same horizontal extent, so their key axes still line up.

One detail matters here. `SetUpKeyAxes` copies the bottom range onto the codes axis, but the other panes' key axes may not start from the same range. `LinkKeyAxes` already ties the axes together through rangeChanged, relying on setRange ignoring an equal range to end the round trip. If I first set every linked axis to `BottomAxis()->range()`, they all start equal. Then Zoom Out, which puts one axis back to the drawn range, brings every pane back with it. The chart windows are moving their zoom bookkeeping into a shared mouse handler that learns of each draw, so this matters there too.

The marks are a separate problem. A plain `QCPItemText` anchored at the point's coordinates is aligned at its bottom and centred, with bottom padding of `PointSize + 3` to clear the circle. It has no idea of the pane's edges, so clipping to the axis rect simply cuts it. The fix is a small subclass that works out its place in `draw`, in the pixels of that particular draw. That is the only point at which the screen, a picture export and a printed page all have correct pixels; precomputing positions would go wrong for exports at a different size. The label is first put centred above the point, `gap` pixels clear. If its top would pass the clip rect's top, it flips below the point instead. After that it is pushed in from the right edge, then from the left, so a label wider than the pane ends up flush left. The text size comes from the painter's font metrics, plus the horizontal padding.

There is one edge case. A point that is zoomed out of view must keep its label out of view too, not have it dragged to the pane's border. So I only adjust when the clip rect contains the point. I widen that rect by 2 pixels, because a point at the very top of the range lands about a pixel above the rectangle.

In `UpdateChartMarks` I construct the new item with the pane's key and value axes, the entry's X and value, and gap `o.PointSize + 3`. I drop the coordinate, alignment and padding setup there, since the item now handles it.

Tests should check several things. At rotations 0, 45, -45 and 90, all ten bottom labels must be present, and the outermost tick plus the ticker's reach must stay within the viewport. There must also be ink under the last tick. For marks, the bottom of a mark's box should sit centred about 8 pixels above its point with point size 5. Marks at the top, at the left edge and at the right edge should stay inside their pane's rect, both on screen and in an exported picture.